The two loading constructors of CContainer, the one taking an XML string and the one taking a file path, each carry their own identical copy of the steps that build a container. Each starts a millisecond timer, creates the factory for the chosen integrate mode, loads the source, stops the timer and logs success. The two copies can drift apart: a fix to timing or logging in one can easily miss the other. I want a single shared path for both constructors, with the same behaviour, the same log output and the same error reporting as today.

Right now `CContainer(const char* xml, bool integrate)` and `CContainer(const wchar_t* file, bool integrate)` differ only in their opening `s_logger.Info` line and in what they pass to `Load`. One passes `CheckedText(xml, kConstructor)`, the other `CheckedFile(file, kConstructor)`. The rest is the same in both: a `CbTimer` in milliseconds, `Internal::CreateFactory(integrate)` assigned to `m_factory`, `Load(Impl(m_factory, kConstructor), ...)`, stopping the timer, and `LogSuccess(timer, kConstructor)`.

I'll pull that shared block into a helper in the anonymous namespace, templated on the source type, because `CheckedText` and `CheckedFile` probably return different types. Writing an overload for each would just copy the block again. The helper returns the loaded factory, and each constructor assigns it to `m_factory`. The "Loading configuration..." message stays in each constructor, since its wording and arguments differ.

There is one ordering change to be deliberate about. The checked source is now built as an argument before the timer starts, where before it was built inside the timed region. If `CheckedText` or `CheckedFile` does real work or throws, the timing moves slightly and a throw comes before factory creation, not after. I need to check that neither has side effects that depend on the factory existing. Also, `m_factory` is now only assigned on success. Before, it held the fresh factory even if `Load` threw, though a throwing constructor leaves no object, so nothing should be able to observe that. Tests should pin down that both constructors still log once on entry and once on success, and that a null or bad xml or file still fails with the same error.